The calculator page does not work for screen reader users. When an input field gets focus, it is announced by the title of its group box, or by nothing, and not by its own caption. The two lists and the fifteen result displays have no names either, so a result cannot be told from the others. Tab also stops after the last input and never reaches «Считать» or «Очистить», so the page cannot be used from the keyboard alone. Every control should be announced by the caption printed beside it, and Tab should run through the nine inputs and then the two buttons.

Today makeLabeledEdit builds a caption label above a QLineEdit but never links them. The label is made and dropped. The edit has no buddy and no accessible name, so assistive technology falls back on whatever it can find, probably the enclosing group's title. The combo boxes ComboBox1 and ComboBox2 and the LedLabel displays LMDLEDLabel1 to LMDLEDLabel15 each have a caption label (Label7, Label9, Label26 and so on) placed next to them by geometry only, so they are unnamed as well. The tab chain set up in the constructor ends at LabeledEdit7, and the test still says the shape buttons take no focus.

For the edits the fix belongs in makeLabeledEdit. The helper already holds both the caption and the new QLabel, so I keep the pointer that makeLabel returns, call setBuddy on it and set the caption as the edit's accessible name. For the lists and displays, the captions are built separately in buildInputGroup and buildResultGroup. I could pass names through each of those calls, or hard-code the Russian strings a second time. Both would let a name drift from the visible text. A single nameControls step, run after construction, avoids that. It finds each caption by objectName, makes it the buddy and copies its text, whitespace simplified because several captions wrap over lines, into the control's accessible name. I also declare it in the header.

There is one awkward case. LMDLEDLabel13 and LMDLEDLabel14 both sit under the shared caption Label13. The helper therefore takes a suffix, and I append the units ", мл/час" and ", кап/мин" so the two rates read apart. Label24 and Label25, probably the unit captions beside those two displays, get buddies to the matching display, but a QLabel can have only one buddy. The catch with looking labels up by name is that findChild returns null for a wrong name, and the helper dereferences it at once. Each object name has to be checked against what the build functions create. A typo would crash the constructor, not just leave a control silent.

The tab chain gains LabeledEdit7 → LMDShapeLabelButton5 → LMDShapeLabelButton6. That only works if ShapeButton accepts focus, so I still need to check its focus policy. The window-level tab ordering elsewhere chains each sheet's controls after the tab bar, which probably depends on this page's chain being right. The displays should keep taking no focus.

The existing tabOrder test should now expect the two buttons after LabeledEdit7, with the cycle back to LabeledEdit1. I would add a test that checks every edit, list and display has a non-empty accessible name equal to its caption text. It should check that the two rate displays differ by their unit suffix and that each caption's buddy() is its control.